Saving the settings file on Windows needs a way to replace it whole. A crash or power cut while it is being written must leave the old file or the new one, never half of one. On failure, callers must get false with errno set.

This file is the Windows side of the platform layer. The platform header declares replaceFile: write the contents whole into a new file beside the target, rename it over the target, and return false with errno set on failure. The Linux side writes to a temporary, calls fsync, then rename. Windows needs its own version because _wrename, like the C rename, probably fails when the target exists. Removing the target first would open a window where a crash leaves no settings at all.

So I write to path plus ".new", first removing any leftover from an earlier failed attempt. I use createNewFile, then fwrite, fflush and _commit as the counterpart of fsync. I check fclose on its own. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then replaces the target in one step. That call reports through GetLastError, not errno, so when it fails after a good write I set errno to EACCES. The temporary is removed on any failure after it is created, and setting errno needs cerrno. A test should check that an existing file ends up holding exactly the new contents with no ".new" left behind. It should also check that a failed move returns false with errno set and leaves the old file untouched.